The pty noise helper that the exchange-engine tests use to keep a line from ever falling quiet is heavier than it needs to be. It has a byte parameter that nobody varies, a mutex guarding data that only matters once the noise has ended, a separate accessor, and long explanatory comments. The tests only ever want one thing: stop the noise and get back everything the port sent meanwhile. The helper should offer exactly that and still stop itself when it goes out of scope. It should keep its current timing and priority behaviour, so the tests stay as easy to read as before.

Today `PtyNoise` starts a thread that, if allowed, raises itself to the lowest `SCHED_FIFO` priority. On each tick it writes one byte to the master without waiting, drains whatever is readable into `received_` under `mutex_`, and sleeps until the next deadline. `Stop()` sets the atomic flag, joins the thread and drains once more. `Received()` returns a copy under the lock. The lock is only there because `Received()` could in principle be called while the thread still runs. The callers I care about want the bytes after the noise ends, so that concurrency is never used.

I am folding reading into stopping. `Stop()` returns `received_` after the join and the final drain. Nothing else reads the buffer, and the join orders the thread's writes before that read, so the mutex and `<mutex>` can go. The destructor becomes an inline call to `Stop()`. A second call is harmless: the thread is no longer joinable, so it just drains again and returns the buffer. The explicit copy deletions are redundant, because the `std::atomic` and `std::thread` members already make the class non-copyable. The byte parameter goes too, and the thread always writes 0x5A, which was the old default. The write still uses a zero timeout, so a port that does not read drops the byte rather than stalling the tick. The loop keeps absolute deadlines with `sleep_until(next += interval)`, so the cadence does not drift. I am dropping the explicit `<sched.h>`, on the assumption that `<pthread.h>` brings in `sched_param` and `sched_get_priority_min`. I need to confirm that it still builds.

The header comment has to describe the new contract. Any test that used `Received()` or passed a byte must switch to the return value of `Stop()`. The judged-answers table is being reshaped alongside this. The noisy rows should still show that a never-quiet line ends as `NoisyLine`, and that the request appears in what `Stop()` returns.